Quest item checks are scattered across the code. The journal, Odo's charm and Brakk's helm quest each count bag items by name in their own way, and hint text repeats item lists by hand. These copies can drift from what an exchange actually takes. The journal, hints and dialogue should all read the quest's own goods, so they stay consistent.

Right now the exchanges header only offers exchangeReady and exchangeShortfall for a whole Exchange. Callers that want to know about a single item go around it. The journal calls countMisc("Venom sac") against a hard-coded 4. Odo builds a piece[] array with holds() and writes the hint string "a Wisp essence, a Wraith shard..." by hand. Brakk mixes hasArmourNamed with countMisc and a literal 2. I want per-goods questions next to exchangeReady, because the Goods already carry kind, name and n. I'll add heldCount for a misc item's entries (1 or 0 for armour), holdsGoods for whether all n are held, and goodsList for the article-prefixed names.

The journal can then use heldCount(VENOM_SACS) and VENOM_SACS.n, and Odo's hint can come from goodsList(CHARM_PIECES, 4). The per-quest Goods definitions and the ready/offered predicates also need changes elsewhere. Tests should check that heldCount gives 0 or 1 for armour, that holdsGoods is false with n−1 misc entries, and that goodsList uses the right articles and joins with ", " and " and ".